Writing back dirty records currently throws away the read-ahead groups that hold those records. The next miss on a neighbouring record then has to read from disk again, even though the cache knows what was just written. The groups should stay valid across a successful write-back and be dropped only when a write fails.

In FlushDirty, the write callback works out the first record number and calls groups_.Forget for the whole run before host_.WriteRecordImages. Every write-back therefore evicts each group that overlaps the written records, and any group-served neighbours have to be read again. I want to copy the written images into the groups that already hold them, so the groups keep matching the file. The copy has to happen before the write, because the host may encipher the bytes in place and the groups must hold plain images. A failed write may already have changed some bytes on disk, so I wrap the write in a try, call Forget on that run in the catch, and rethrow. A write that is later given back leaves the clean buffers wrong as well, and the existing handling empties both.

The patch touches only slots that are present, and within them only indices below the slot's count. A run can cross a group boundary, so the loop works per group. The comments in the group cache header and in the record cache need rewording, because the groups are no longer just disk images that write-backs leave. A test should check that a read after a successful flush is served from the group and returns the new plain bytes. It should also check that a failing write drops the group, and that a write spanning two groups patches both.